The command table lists every text transform one row at a time, duplicating what the transform rule table already knows about each command's frame. It should dispatch text commands from the rule table instead. Code that only needs to fire a command shouldn't depend on that table.

Today commands.h declares `run_command(const App&, unsigned)`, which its comment says sends WM_COMMAND to the main window synchronously. This dialogs file includes commands.h only for that call. In `show_options` it resets `now.ShowStatus` to the old value and runs IDM_SHOW_STATUS_WINDOW, so the command flips the flag and shows or hides the window. I'm reshaping commands.h so rows cover identifier ranges and text commands come from the rule table. Callers like this one shouldn't be rebuilt every time that table changes.

So I'll move `run_command` into its own header and have it take the main window rather than the whole App. Sending a message only needs the window, and a narrow signature keeps callers from reaching through App. Keeping it in commands.h would leave every caller tied to the dispatch internals.

Every caller changes the same way. That includes `on_create`, the viewer keys, the auto-cleanup and auto-shell steps, and the clear and stamp handlers. The dispatch path itself stays WM_COMMAND sent to the main window. A test should check that toggling the status window through the options dialog still ends with the chosen state and the window matching it. It should also check that auto-cleanup still runs its command only once while `auto_clean_guard` is set.